When a page or an extract starts at a proposition without showing the one before it, its quotes come out wrong. An opening quote written with the previous full stop (`said. "Failure`) is dropped. The closing quote later on is then drawn as an opening one. This gets worse after a quote the text never closes, such as a paragraph quoted on. Such a proposition should show exactly the quotes it has when the whole text is drawn.

In `Layout`, a proposition shown alone (the page's first, or an extract's) gets `spacer.quoteOpen` from `QuoteOpenBefore`. Its tag is cut with `SplitAtOpening`, and only the opening part is kept. Two things go wrong here. First, whatever the preceding mark's tag opened is thrown away, because only the node's own tag is looked at. A `".\""` on the mark before "Failure" therefore loses its opening quote. Second, `QuoteOpenBefore` decides by the parity of the `"` characters counted back through the file, within the step limit it already has. The page does not read quotes by parity. A stray quote such as the one in `v`'s `\",` tag is taken as closing when nothing is open. So the parity count and the page can disagree, and in the test case parity calls the quote closed when the page has it open.

My plan is to make `QuoteOpenBefore` walk back as far as it does now, then replay the tags forward through a `TTextSpacer`. A tag repeated next to a mark is drawn once, and the replay skips it too. The quote state then matches what the page computes. In `Layout`, when the previous node is a mark in the same file, I split the mark's tag at its opening. The closing part goes into a scratch spacer to get the state after it, and the opened part is prepended to the proposition's tag. If the node's raw tag equals the mark's tag, it is the repeat, and it must not be written twice. The test draws the whole text and checks the line. It then sets the cursor at "Failure", saves it, and checks `"Failure burden" on taxes.`